After a state restore, a parameter whose saved value equals what it already holds is not treated as restored. If the user or host changed it just before the restore and the reaction is still queued, that reaction runs afterwards and derives conversions, clamps, curves or presets from a value the restore should have settled. An open window's own write-backs can also interleave with a restore running on another thread. Every parameter the saved state names should count as restored. No change made before a restore should derive anything after it.

Today setStateInformation takes writeBackLock (a plain std::mutex), marks the thread as Restoring and calls replaceState. It then pushes through setValueNotifyingHost only for parameters whose held value differs, and finally tells sphericalSync and boostCurves that a restore happened. The record of restored parameters is a 64-bit mask, so indices of 64 and above are never counted as restored. The tree leaves alone a parameter whose state value equals its current value, so nothing marks it. A reaction to a change made just before the restore then sees an ordinary value and derives from it. The lock also covers only the poller, not the window's writes.

I want restoredValues to record, per parameter index, the value the restore gave. I mark every parameter in stateValues twice. The first time is before replaceState, with the value it will hold after setting, so a reaction on another thread that asks during the replace already finds it restored. The second time is afterwards, with what the parameter actually reads, because that is the value a control will show. Holding a value rather than a bit lets a control that shows something different count as the user's change, even before its attachment writes it. The syncs then take these values instead of a bare notification. A finished-restores counter lets a window reaction learn that a restore happened since it began and skip its derived writes. Window write-backs now take writeBackLock too, and a reaction holding it may write the position again. So the mutex becomes a recursive_mutex everywhere: here, in the poller's try-lock, and in writeBackHeardBands.

Tests should cover several cases. A parameter whose saved value equals its current one still counts as restored after the restore. A queued pre-restore change derives nothing after the restore. The counter rises once per restore. A control showing a value other than the restored one is not treated as restored. Parameters with index 64 or higher count too, as long as the processor maps them by index.